The store's tests check Unicode case folding in one test and short, long and wildcard name searches in another. Each test opens its own fresh store and fills it separately, so neither search ever runs against data that mixes Greek, Cherokee and other scripts with plain ASCII names. I want the two merged into one test over a single store that holds all of these recipes. Each search should still return exactly its own matches, in name order, and the coverage of either test must not shrink. The rest of the suite is being tidied the same way.

Today `NameAndCategorySearchesFoldCaseAcrossUnicode` adds eight recipes whose names need real Unicode folding. They cover Greek with tonos, final sigma, Cherokee and others. It checks that each stored name is found by its folded form, that a search without tonos finds nothing, and that the category search for Σούπες finds Fasolada as id 9. The separate `ShortAndLongNameSearchesFindEveryMatchInNameOrder` opens a new store, adds seven ASCII names, and checks one- and few-letter parts and parts holding SQL pattern characters (`%`, `*`, `?`, `[`, `"`). Each of these tests fills an empty store, so the folding cases never meet the ASCII names. The substring searches never see non-Latin names that could wrongly match or shift the order.

I'll fold both into one test under one `Open()`. I'll rename the first array to `folded` so the later `cases` array keeps its name. I'll add all the recipes before running any search: the eight folded names get ids 1 to 8, the seven ASCII names get 9 to 15, and Fasolada gets 16. Adding everything first matters. Otherwise the folding checks would still only see their own rows, and the merge would add nothing but shorter code. I could keep two tests and share a fixture helper that adds everything. That still pays for setup twice, and it hides from the reader what each search is run against.

The expected ids have to be renumbered, and some lists grow. A search for "p" now also reaches folded-case rows whose names contain a "p". The Greek "soup" name is id 1, and id 6 also qualifies. Name order puts them after all the ASCII names, so the list becomes 12, 11, 9, 14, 15, 10, 1, 6. The "pea", "PEA SOUP" and "a s" searches must stay at the ASCII pea-soup rows only, 9 and 10 (plus 14 for "pea"). This pins that a Greek alpha followed by " soup" does not pass for a Latin "a s". The no-tonos search must still find nothing with fifteen other rows present. The category search must return 16 and nothing else, since every other row has category "Any".

The wildcard cases keep their meaning but shift by eight: "e*b", "d?", "% r" and "*" point at 13, the bracket cases at 14, and the quote cases at 15. The negative cases "y*b", "e?" and "soup pea" must stay empty. With more rows in the store, they now also show that a literal `*` or `?` is not acting as a pattern over the Unicode names. I'll add a comment above the name loop saying these are parts of one or a few letters and parts holding SQL wildcards, since the test name no longer says so.

In the second-schema test I'm only rewrapping the `CREATE TABLE` and `INSERT` string literals. The adjacent literals still join to the same SQL: "NOT " and "NULL," give "NOT NULL,", and the two value tuples end up on one line. The schema and the rows that test relies on stay exactly as they are.

The other suites are being merged in the same spirit: the sharing-server upload tests, the address-range and upload-limit tests, and some formatting in helpers. Nothing there changes what this file asserts. The one thing to confirm is the count of folded cases: eight, as the old Fasolada id of 9 implies. Every renumbered id depends on it.